The display test suite carries its own small fake notification area. It is a class that owns the system tray selection, announces itself, and docks an icon when asked. A second test suite now needs the same fake tray so it can check that the application's tray icon docks on a real X display and responds to clicks. Copying the class would leave two copies to keep in step. The fake tray should live in one place that both suites can use, with the tray position chosen by each test. The display test's behaviour should stay the same.

Right now the display test defines TestTray inside its own file. Its constructor creates a 120 by 32 window under the root at fixed coordinates (kX 1100, kY 4), with a background pixel and substructure-notify events. It maps the window, takes _NET_SYSTEM_TRAY_S0, and sends a MANAGER client message to the root. TakeDockRequest polls for up to ten seconds for a _NET_SYSTEM_TRAY_OPCODE message whose data32[1] is 0 (the dock request). It then reparents the icon into the tray at 0,0, sizes it to 24 by 24, maps it, and does a round trip before returning the icon window. If nothing arrives it returns XCB_NONE. The class gets the screen from Display() and atoms from the file's Atom helper, and those two ties are what keep it stuck in this file.

The need comes from the application-level test file. It wants a notification area on an Xvfb display so it can check that the tray icon docks and can end the program from the tray menu. That file has no DisplayTest fixture. It opens its own xcb connection through a small XScreen helper that provides a connection, a screen and atom interning. So the shared tray cannot reach into a fixture. It should take the connection and the screen as arguments and intern its atoms through that connection. The position also becomes a constructor argument, because a static member tied to one test's layout does not fit the other suite.

I'll move the class into a test support header, xtray_test_support.h, beside xvfb_test_support.h, as uitest::XTray(connection, screen, x, y), and keep TakeDockRequest with the same contract. I considered keeping TestTray here and having the other suite derive from or copy it. Deriving still needs the fixture, and copying means the dock protocol details drift apart. A plain class with explicit inputs is the simplest thing both suites can hold.

In this file I'll replace TestTray::kX and kY with file-scope constants kTrayX and kTrayY at the same 1100 and 4. The click point stays at those coordinates plus 12, so it still lands in the middle of a 24 by 24 icon docked at the tray's left end. That only holds if the shared class keeps docking at 0,0 with size 24, so the header has to keep those numbers. The deleted class needs chrono, poll and cstdlib. I should check whether other code here still uses them before I drop includes. Keeping them is harmless.

Edge cases carry over. The destructor must destroy the tray window and flush, so a later test does not find a stale selection owner. A timeout must still give 0 so ASSERT_NE fails cleanly. The filter on m->window being the tray window and on the opcode being the dock request must stay, or other client messages could be taken as icons. Atoms should be interned through the passed connection so they match what the other connection sees. They will, because atoms are server-wide.

The test itself should still pin the same things. The icon added through Shell_NotifyIconW is docked once a tray appears. XWindowOfTrayIcon(owner, 3) equals the docked window. Two clicks produce WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP. The new application test will use the same header to cover docking and the tray menu end to end.